The RPC benchmark can time the bare `blockNumber` scan and the SQL engine's `SELECT result FROM blockNumber` against plain libcurl, but neither is what an application actually pays. A real client goes through the unixODBC Driver Manager, which loads the built driver library and forwards every call to it. I want the benchmark to accept an `odbc` mode that times the same SELECT, with its row read, through the Driver Manager on one connection. It should be compared with libcurl the same way the `sql` mode is, so the cost of the whole stack is visible.

Today `main` takes a request count and a mode of both, driver, sql or curl. The sql mode sets a flag and falls back to "both", so `DriverSide::query()` is timed alongside libcurl POSTs; otherwise `DriverSide::request()` runs the plain scan. Both paths call the data-access layer inside this process. Nothing exercises the path an application takes: Driver Manager, driver lookup from an odbcinst entry, connection-string parsing, and the SQL* calls dispatched into the shared library.

The obvious route is to link libodbc and call SQLAllocHandle and the rest directly, but this binary already links the driver's own SQL* entry points for the other modes. Those symbols would resolve to the driver's functions, not the Driver Manager's, and the benchmark would quietly measure the wrong thing. So I load libodbc.so.2 at run time with dlopen and RTLD_LOCAL, fetch each function with dlsym into members typed by decltype of the sqlext declarations, and call only through those pointers. The sql.h and sqlext.h headers supply the types and constants, and dlfcn.h supplies the loader.

The Driver Manager must find the driver without touching the machine's configuration. The program already creates a temporary directory, so the new class writes an odbcinst.ini there with a "Quillmoor Ethereum ODBC Driver" section whose Driver line is QUILL_DRIVER_PATH, writes an empty odbc.ini, and points ODBCSYSINI and ODBCINI at them before loading. QUILL_DRIVER_PATH is a compile-time define, so the build has to supply it as the path to libquilldrv.so. It also probably has to make the benchmark depend on that library being built. The connection uses SQLDriverConnect with DRIVER={...};URI=http://127.0.0.1:port and SQL_DRIVER_NOPROMPT, after setting ODBC 3 on the environment. One statement handle is kept for the whole run, so connect cost stays out of the timing, as it does for `DriverSide`.

Each query runs SQLExecDirect, then SQLFetch and SQLGetData into a 128-byte buffer, and checks that the value starts with "0x". Fetch and get-data must return exactly SQL_SUCCESS, so truncation or a missing row counts as a failure and not as a pass. SQLCloseCursor runs whatever the outcome, so one failed iteration cannot leave the handle busy. If the library or any symbol is missing, or any setup step fails, `ok()` stays false and nothing is called through a null pointer. The destructor frees the statement, disconnects, and frees the connection and environment only for handles that exist, and does nothing if loading failed.

In `main`, "odbc" maps to "both" like "sql" does. The request lambda picks the ODBC query first, then sql, then the scan. The warm-up also fails when odbc is selected and the ODBC side is not ok, and the result line prints "SELECT through ODBC". The usage text and the header comment gain the new mode. I construct the ODBC side unconditionally next to `DriverSide`, so in other modes its setup may succeed or fail without effect, because only odbc mode consults it.

To check it, `odbc` mode should print a rate on both lines and exit 0 against the built driver. An unknown mode should still print the usage with odbc listed and return 2. Pointing QUILL_DRIVER_PATH at a missing file should end in the warm-up failure message with rc 1, not a crash. The sql and driver modes should print the same labels as before.